The game screens keep a private helper that parses a gun id from a screen argument, accepting only an exact whole number. A new range screen module needs the same strict parsing. The strict parse should live with the shared text-value helpers so every screen module can use one definition instead of copying it.

This file already has intValue, a lenient parser. For a string_view it returns an int32_t and clamps large values to the int32_t maximum. That fits display text, but a screen argument such as a gun id must be rejected when it has trailing characters or is out of range. A lenient parser would quietly accept it. The game screens meet this need with a local gunId built on std::from_chars over a std::string. I am moving that logic here as a std::optional<int32_t> function taking std::string_view. It returns nothing when from_chars reports an error, including out-of-range, or stops before the end of the text.

The header needs a matching declaration, probably with an optional include. The game screens should include app/TextValue.h and use the shared function in place of gunId. The range screens can then call it too. Tests should pin down the cases that differ from intValue. An empty string, a leading plus, whitespace, trailing junk and values past int32_t should all yield nullopt. A plain value and a negative value such as "-5" should parse exactly.